Two file-reading paths each refuse a path that is not a regular file, such as a folder or a device, with the message "it is …, not a file". Each does the check separately before it opens the file. Any other caller that opens a file for reading skips the check and can try to read a directory or a pipe. Every read should refuse non-regular files in the same way and with the same message.

At present, readWholeFile and FileReader::open each call vesk::notRegularFile on the path. If it returns a kind, they set error to "it is " + kind + ", not a file" and stop. Only after that do they call openForReading. openForReading itself does no such check. It opens the file by its bytes when the path is not valid UTF-8 (outside Windows), or through QFile otherwise. Any future caller of openForReading would therefore get no refusal, and the same check is written out twice.

I'll move the check to the top of openForReading, before the byte-path branch, so every kind of path gets it. Then I'll drop both copies from the callers, which now call openForReading with no check of their own. The message text stays exactly as it is now, and I'll widen the comment to say the function opens regular files only.

One thing still needs a look: whether notRegularFile, which takes an fs::path built from the std::string, treats non-UTF-8 paths the same way the raw ::open call does. If it doesn't, a non-UTF-8 name might be misjudged.

Tests should cover both entry points. A directory passed to readWholeFile and to FileReader::open should produce the same error string. A regular file should still read, including one whose name is not valid UTF-8.